The dialog glue between the game and a platform is built from tables of function pointers with a void* handle. Every game dialog casts an untyped state pointer back to its real type and writes empty stub functions for events it ignores. Every platform passes an unused handle through each call. This is easy to get wrong and noisy to read. The rules dialog and the others should work as before, but with a typed, checked interface between the game and the platform.

Today the rules dialog keeps its RulesDialog in a local, puts its address into a DialogRun as `void* state`, and registers free functions. OnInitDialog static_casts that pointer back. OnClicked and OnOk exist only to fill the table and do nothing. Each exchange goes through `c.exchangeText(c.dialog, pull, ...)`, so the opaque handle repeats at every call site. Nothing links the state pointer to the type the callback expects. A wrong cast would compile without complaint.

Since the shared header is turning DialogControls and DialogRun into abstract classes with pure virtual methods and protected non-virtual destructors, I follow that here. DoDataExchange and OnInitDialog take a typed `RulesDialog&` and a non-const `DialogControls&`, and calls become `c.ExchangeText(pull, id, value)`. In RunRulesDialog I declare a small local final class deriving from DialogRun. It owns the RulesDialog, forwards InitDialog to OnInitDialog, and leaves Clicked and Accepted empty. It carries a comment that the rules only display and take nothing on OK. The double push in OnInitDialog stays as is. The options dialog and the page platform's exchange functions move to the same shape, and any other platform or dialog probably needs the same treatment. A test should pin down that the rules dialog still shows the rules and the title in the current language.